When a table has a date column but no time column, it is charted as one point per day, even when it holds sub-daily data such as Ta. Every row of a date gets averaged into a single daily value, silently. Only the daily quantities (the SD, Gmax and Gact columns) should be allowed without a time. For any other table, the user should get an error telling them to select "Time" in the "Table" menu and run again. The missing-date message should point to that menu as well.

Today ChartDataFromTable sets hoursPerRow to 24 whenever timeColumn is missing. Because of that, a data table whose time column is simply unchecked gets treated as daily, and its rows for each date are merged into their mean. The only true daily data are the SDmax, SDact, GmaxMax, GactMax, GmaxSum, GactSum, GmaxAvr and GactAvr columns. I'll add a small IsDailyQuantity check by key and walk data.columns(). If any numeric column is not one of those, I throw ChartError with "no time column" and tell the user to check "Time" in the "Table" menu. I key on the columns actually added, not the table's raw columns, because the day of the year and text columns are already dropped and shouldn't count. One open question is what happens when every column is left out; probably that is still accepted as daily.

The early return for an empty table now runs before both checks, so a table with no rows never throws. I'll also make the no-date message name the "Table" menu too. The header comment needs a line about the new error. The old test should become a table of cases, each checked first with no rows and then with one row. No date column should give "no date column". Date plus Ta should give "no time column". Date plus SDmax should pass without error.